The sample data for the scripted run leaves the member with only a single greeting from the first friend. A person trying the app therefore never sees chat history paging, where rows load 20 at a time and older ones come in on a pull. The sample conversation should be long enough to page, with its messages dated back in order, and the sign-in test should confirm this.

Today the test `sampleRunSignsIn` expects nine offline messages: three greetings, one message of every kind from the third friend, and a robot menu. So the first friend's chat holds only the greeting, which is far too short to exercise pagination. I am giving the seeder an older talk of 44 lines, sent before that greeting, so the conversation holds 45 messages. The offline count then becomes 44 + 9.

The lines need real timestamps in the past, not all stamped "now", so that paging orders them sensibly. I am adding an optional `sentAt` to `RemotePeer::send`, where 0 keeps current behaviour. An alternative would be inventing order from arrival, but that would not give believable dates. The seeder spaces the lines into evenings counted back from `Scheduler::current()->now()`.

The test should pin down the paging itself. From a maximum timestamp I ask `messagesBefore` for the newest page. Using the first message id of that page as a cursor I then ask for the next page, and so on. I expect pages of 20, 20 and 5, with the oldest page ascending and older than the middle page. The newest message must still be the greeting "你好，周末一起打牌吗？".